The API server has no way to reach the program's central application state. Because of that, endpoints such as setting changes cannot see whether an application is boosted, and cannot write to the activity log. The server needs access to that state, set up at start-up. Tests that need no application state should keep working without it.

Today `api::Server` carries the token and the bound `port`, plus a comment listing the subsystems still to arrive, starting with `app`. Handlers that receive a `Server&` have no path to the central record. So `setSetting` cannot keep Boost settings for a boosted application, and it cannot log "Autopilot on"/"Autopilot off". I am adding a plain `app::App*` that defaults to null. The header only needs a forward declaration of `app::App`, which keeps the heavy app header out of every includer.

I am choosing a raw pointer rather than a reference or owned member. The App is created in `runProgram` and outlives the server, and the pointer is set once before `serve` runs. It stays null in tests that build a bare Server. Every use must therefore check for null and take `app->mu` itself. I also drop `app` from the pending-subsystems comment. Tests should cover two cases: `setSetting("autopilot", …)` with a null `app` still succeeds, and with an App present it writes the log entry.